When the window is redrawn from outside, for example by RedrawWindow with an erase and a paint, the fast painter presents the back buffer after the erase and again after the paint. It should copy to the screen once, and the final pictures must still match the literal painter's, child controls included.

Today mainWindowProc calls catchUpWithWindow before each message and presentBackBuffer after it. catchUpWithWindow first presents whatever an enclosing message drew, then copies the combo's and buttons' pixels from the window into the back buffer. For an erase that a paint follows, this costs two copies to the screen. The obvious fix is to skip the present after WM_ERASEBKGND when GetUpdateRect shows a paint is pending. That breaks two things, though. A control that draws in between would draw over stale window pixels. And catchUpWithWindow would copy those stale pixels over the fresh erase.

So I subclass each control, and its window procedure presents the buffer before handing on any message. That keeps the controls drawing over what the literal painter would show. catchUpWithWindow then returns early while something is undisplayed, meaning GDI bounds or the written rectangle are non-empty, because no control can have drawn since. onCreate has to call watchControl for the three controls. The test should cover an erase now with the paint later, plus a key press or a control's message arriving in between, and compare both painters' pictures.